The shape editor keeps its own set of command constants (kCmdUndo, kCmdClear, kCmdSelectAll and so on). Almost all of them only alias the shared cmd:: identifiers, and a few are written as bare numbers. Two names for the same command invite drift. The editor, its key handling and its tests should all use the shared command identifiers directly.

Right now the editor header defines a long list of kCmd* constants. Most are plain copies of cmd:: values like cmd::kUndo and cmd::kZoomIn. Some are raw numbers, such as 17632 and 17633 for scrolling and 17873 and 17874 for the Transparent and Solid patterns. The tests also send 17693 directly. Having two names for one command means a renumbering in the shared table could silently disagree with the local copy. So I am dropping the aliases and using cmd:: throughout: in ShapeEditorCommand's switch, in KeyCommand, in the default pattern, and in AdjustFillAttribute.

For the raw numbers I am relying on shared entries (cmd::kCtrlHome, cmd::kCtrlEnd, cmd::kShapeTransparent, cmd::kShapeSolid, cmd::kShapeBlock). I probably need to confirm these exist in the shared table and carry the same values. kCmdSelectTool, 17313, stays local because it is the editor's own tool.

Every test that used kCmdSelectAll, kCmdClear, kCmdUndo or the zoom commands has to switch over, including the save-failure and damaged-file tests. Their behaviour should be unchanged.